The main window's messages and questions ignore the interface language. Switching to Russian translates the captions, but a failed load still says "File: … error!" in English. The same goes for the reason a directory or other non-regular file is refused, the NUL-byte notice, the question before overwriting such a file, the question before writing over a file changed on disk, and the "cannot hold" complaint about a panel field. The Cancel button shown during work is not translated either. Every text the window composes should come in the chosen language, English or Russian, so Russian users are not left with English.

Right now `ShowFileError` glues together "File: ", the field text and " error!", then adds an optional detail line. `ShowLoadError` builds that detail from `InputRefused::reason()` with "The file " in front and a full stop after. The reason is an English string made where the input is refused, so a Russian rendering cannot happen there. The NUL notice, the follow-up question before a save, the changed-on-disk question and the cannot-hold message probably have the same problem: English literals in the window code. All the other button and label captions already come from `CaptionTable` through `FillCaptionTable`, so these texts are simply the ones that never went into the table.

I'll fix this with the mechanism the project already has. I'll add entries to both `kEnglish` and `kRussian`, using Qt `%1`/`%2` placeholders where a file name, byte position, field name or encoding goes in. The other route would be Qt's `tr()` with translation files, but that would run two translation systems side by side, and the caption table is what the language switch drives. For refusals I'll stop using `reason()` and go by `refused.kind()`. Each kind (directory, pipe, socket, character device, block device, other special file) maps to a noun phrase placed into one sentence. UTF-16 gets its own whole sentence, because it is not "a kind of file". That lets the Russian sentence be built around "Это %1, а не обычный файл" instead of word-for-word English. The field names for the cannot-hold message also go into the table, one per panel field.

While doing this I'll pull the `closing_` check out of `ShowFileError` into a small `ShowMessage`. Every message then goes through one place that stays silent once the window is closing, not just file errors. The Cancel button's text also needs a `Txt_Cancel` entry, set wherever the language is applied.

Edge cases are mostly about placeholders. The NUL notice takes two arguments, so it needs the two-argument `arg`. The question before a save must repeat the notice word for word and add the write-anyway sentence after a space, so the user sees the same explanation twice. The English refusal must still read naturally once the kind is inserted.

For tests, I'll add `Btn_Cancel` to the push list of captions with "Cancel" and "Отмена". I'll also add a test parameterised over both languages that sets the language, applies it, fills a table for that language, and checks that each message exactly equals text built from that table. The cases are:
- opening a directory gives the file error plus the directory refusal;
- a file with a NUL byte gives the notice with byte 3, and saving over it asks the notice plus the write-anyway sentence;
- after a load and a run, changing the file on disk and undoing asks the changed-on-disk question;
- `ShowRunError` gives the plain file error;
- putting "日" in the replacement field and running reports that Windows-1251 cannot hold "character 2".

The test also checks that nothing reached the error report. A separate test pins the English directory sentence exactly, so a placeholder slip shows up as wrong wording rather than passing in both languages.